The whole-game tests exercise every kind of turn, but none checks the core rule of matching. Two cards should pair off only when they are partners: the same word on a word board, or the two halves of one pair on a pair board. Every other pair of cards must stay in play. A game that clears non-partners, or misses real ones, would go unnoticed today. Both kinds of list should be covered, with every possible pair of cards.

The game tests drive a `Spiel` through clicks and read `s.memo.spielstand()`. Nothing yet walks every combination of two cards and checks the outcome against which cards truly belong together. I want the expected answer to come from the dealt list, not from the core's own bookkeeping. So I build a partner map from the entries. A plain word is its own partner. A pair entry, recognised with `istPaareintrag` and split with `haelften`, maps each half to the other. That needs the pair-list header included here. Comparing each card's text in `s.memo.liste1()` against the partner of the first card's text then gives an independent verdict. I could have used the deal's pair names, but that would trust the very information under test. One edge case: with `nummeriertePaare(12)` the texts differ from one another, so equal text means the same pair. A list whose pairs share texts would need more care, so I keep to numbered lists.

The test is data-driven with two rows, words and pairs, both of 12 entries. It loops over every ordered pair of distinct cards 1 to 18. Ordered pairs matter because the first and second click take different paths. For each pair it reads `liste1` before clicking, clicks both cards and asserts that each one left play exactly when they are partners. It then starts a new game so every pair is tried on a fresh board.